Opening a table and reserving the codes table each carry their own Windows and POSIX code for opening a file and locking it. The copies have drifted apart. On POSIX, opening a folder or a non-regular file as a table gives a clear message, while on Windows it ends in a generic "cannot read" error. The codes reservation reports failures differently on each platform too. I want one opening-and-locking behaviour shared by both places, with the same messages on every platform: in use, missing, a folder, not a regular file, or read-only.

Today Archivo::Abrir exists twice. The Windows one calls CreateFileW through AbrirManejador. Its share mode is 0 when exclusive, otherwise read and write sharing. It retries with read-only access after ERROR_ACCESS_DENIED. It maps sharing and lock violations to EnUso. For a missing file it reports NoExiste only if the parent folder exists; everything else falls to ErrorAlAbrir. The POSIX one opens O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EPERM. It reports ENOENT the same way, turns EISDIR into EsCarpeta, and checks fstat for a regular file before a non-blocking flock. BloqueoCodigos repeats the same open, fall back and lock dance with its own error mapping. On Windows its message carries a bare "error N".

The fix is to give both callers one lock object, BloqueoArchivo, built from a PeticionBloqueo that says exclusive or shared, whether to create, and whether only a regular file is acceptable. It reports a single Estado and keeps the system code and cause text. Abrir then becomes platform-neutral. It asks for an exclusive or shared lock with crear off and soloArchivo on, then switches on the state. Tomado proceeds. EnUso and NoEsArchivo throw their messages. Anything else checks Falta with the existing parent-folder rule, then EsCarpeta, then ErrorAlAbrir. On success it copies SoloLectura and takes over the handle with Soltar into Manejador(). I prefer this to leaving the platform branches and adding a folder check to the Windows copy. That would fix one symptom and leave BloqueoCodigos drifting.

Because Abrir now lives outside the platform branches, EsCarpeta and NoEsArchivo move up next to NoExiste so both platforms reach them. The local POSIX Bloquear goes away. The places that still lock a descriptor they opened themselves call BloquearAbierto instead. Those places are CrearConContenido, Borrar and EscribirAlLado. The shared Abrir calls ErrorAlAbrir with a cause and a code. The POSIX side currently takes only a cause, so its overloads still need a look. On Windows, CrearConContenido's look at the old file becomes an exclusive, non-creating lock with soloArchivo off. EnUso is still raised on a sharing clash, ERROR_PATH_NOT_FOUND still goes to ErrorAlAbrir, and the lock is closed before the temporary is written and put in place.

BloqueoCodigos keeps a BloqueoArchivo member, with crear on, in place of the raw handle or descriptor. Tomado and Libre return. NoPermitido also returns quietly, keeping the rule that a folder where nothing can be made is reported by the first table written. EnUso throws TablaEnUso. NoEsArchivo and Fallido throw NoSePuedeEscribir with the lock's cause and system context. The header drops its platform ifdef and includes the new header.

Edge cases matter here. In the Abrir switch, the EnUso and NoEsArchivo cases rely on their helpers being [[noreturn]], so nothing falls through. A missing file checks the parent folder before any folder test, so a missing folder still gives the generic error. Ownership of the descriptor also changes. The old POSIX code stored it in the Archivo before fstat, so a throw closed it through the Archivo. Now the lock object owns it until Soltar, which should cover both fstat and lock failures.

Tests should check these cases on both platforms. A folder opened as a table gives the folder message. A non-regular path gives the not-a-file message. A table locked elsewhere reports in use. A missing table in an existing folder reports missing, but in a missing folder gives the open error. A file without write permission opens read-only. A second BloqueoCodigos on the same folder gives TablaEnUso, and a folder where nothing can be created stays silent.